The in-memory dataset base class and its row view carry the old Delphi-style names TOxaDataSet and TOxaRecord, which make code harder to read. They should get plain, descriptive names throughout, and the ADO table class and every caller should keep compiling and behaving as before.

TOxaADOTable derives from the dataset base class declared in db/oxadataset.h. It overrides loadRows, storeRow, storeDelete and initNewRow, and initNewRow takes the row view by reference. The base class is becoming DataSet and the row view DataRow, and the header moves to db/dataset.h. So this header has to change its include, its base class, and the initNewRow signature. If it does not, the override no longer matches and the build breaks. The matching definition in the table's source file needs the same parameter type.

I am doing a pure rename with no compatibility typedefs. The old names would otherwise linger in new code. This is a mechanical change, so I don't expect any edge cases in behaviour. Other users of the base class and the row view also need updating: the data module's callbacks and filter, and the dataset tests that use DataSet::resetDone and ForEach lambdas. The existing tests should pass unchanged apart from the type names, which shows the rename changed nothing.